A model start can be fooled. Between our choice of a free port and the llama server child binding it, another program can take that port. If that program answers /health the way a server does, the start may take it for our child and report the model as loaded. That would leave chats pointed at some unrelated server. A start must not accept a server it cannot confirm as its own. One case is a server that refuses our API key. Another is a server without a key that reports a different model.

The start waits for /health to answer ok and, probably, takes that as proof that its child is ready. The port is picked before the child binds it, so another process can get in between. A healthy /health on that port then proves nothing about who answers. The check that can tell the two apart is /props. Our child accepts the key we gave it and reports the model path we asked for. A squatter answers 401 to our key, or, if it has no key, reports some other model_path. The start has to read /props and refuse both answers. I still need to confirm how far the start code already does this.

To reproduce the race I need a child that never binds and tells me which port it was given. The fake llama server gets a no_listen option that binds nothing and runs until stopped. It also gets a port_file option that writes the --port value at start. In the test, a thread waits for that file. It then binds an httplib::Server to 127.0.0.1 on that port and answers /health with status ok. It answers /props with the case's status and body. I cover two cases: a 401 "Invalid API Key" answer, and a 200 answer whose model_path points elsewhere.

The hard part is ending the start cleanly. A refused squatter should not make the start fail at once, because our real child may still be coming up. So I end it through the unload counter. I set counter_at_start, and the squatter raises m_unload_counter inside its /props handler. That means the start has already judged a /props answer before it sees the stop, and the expected error is "model loading was stopped". If the thread cannot find the port or cannot bind, it sets gave_up and raises the counter too, so the start cannot hang.

Shutting the squatter down needs care. A stop() called before listen_after_bind starts is lost and would leave the squatter listening for good. So I first wait until gave_up is set or is_running() is true, then stop and join. The test should pin down a few things. The start fails with the stop message and never succeeds. props_answers is at least 1, so the rejection really came from judging /props. records() stays empty.